The `--questions` option rejects lists that have spaces around the ids. For example, "optimum, spanning_tree" fails with "no question is called \" spanning_tree\"". People naturally type a space after a comma. Blanks around each id should be accepted, and an item that holds only blanks should still be refused as empty.

Today `ParseQuestions` cuts the list at each comma and uses each piece exactly as written. A leading or trailing space becomes part of the id. That id then fails the lookup in `known` and is refused as an unknown question. The fix is to trim spaces from both ends of each item before the empty check and the lookup. Trimming the whole list once would not help with the spaces after commas. I trim only the space character, not all whitespace, because a shell-quoted list will realistically only contain spaces. An item like " " then trims to nothing and hits the existing "an empty question" branch. That branch still quotes the untrimmed list, which is fine.

The header comment for `ParseQuestions` should say that blanks around ids are allowed. In the test, the accepted case should use spaces around a comma and still yield the three ids in order. The refused case " optimum" no longer holds, so it becomes "optimum, ,guarantee", which must be refused as an empty question. Case still matters, so "Optimum" stays refused.